Reals in log lines and status texts, such as GetReady parameters, boundary-error offsets and benchmark timings, always print with a point. Users whose decimal symbol is a comma expect their own symbol there. The map text the tool writes must keep the point, because other tools have to read it.

Right now the log service only writes lines. Callers format reals themselves with FormatNumber and FormatSingle, which always give a point. That happens in the GetReady parameter line in PlaceRooms, in the XYZdif part of boundary errors, and in the benchmark step times. The same formatters probably also feed map text, where a comma would break the output. So I can't change FormatNumber itself. The symbol has to go in only where a real is joined into log or status text. I'll have LogService keep the decimal symbol, set at start-up and defaulting to ".". It will offer Number and SingleNumber, which format a real and then swap its first point for the symbol. An empty symbol, or ".", leaves the text as it is. Where the symbol gets read at start-up still needs a look.

Every call site that builds log text has to route through the service. StepMilliseconds will take the LogService so it can do this. "Total Time" is truncated to whole milliseconds, so it probably never has a point and can stay as it is. A test should set "," with the detailed status on and check two things. The log should read "Read Room:      15,625". The printed room should still contain "[0 -1 0 0] 0.25" and no "0,25".